The main form mixes the logger's protocol bookkeeping with its widgets. Flags such as the auto-connect, link, monitor, tick-sequence and clock-set markers sit loose on the form. Several handlers repeat the same multi-step exchange sequences by hand: greeting the logger, polling in monitor mode, and cleaning up when the port disappears or is closed on purpose. Each copy has to remember to stop the silence watchdog or finish an open download, which makes them easy to get wrong. I want this state grouped in one place and each exchange rule kept in a single spot, with unchanged behaviour on the wire and in the UI.

Today TForm1 carries plain members such as AutoConnectDone, LinkUp, MonitorMode, MonitorPollPending, CommandsEnabled, TickSequence and TickSequenceIndex, ClockSetPending, NowText and WindowTitleText. Handlers and helpers reach them directly. On top of that, several methods spell out exchange sequences inline. LoggerGone stops ExchangeWatchdog and calls FinishDownload(false) when DownloadActive is 1. Button4Click sends "m", sets GreetOnPrompt and clears LinkUp. The monitor branch of DiscoveryTick sends "n", sets MonitorPollPending and calls SetLabel23("4"). Button42Click and Button45Click each stop the watchdog themselves.

The problem is that what counts as "the port is gone" or "ask the logger for contact" has no single owner. A new path that closes the port could easily forget the watchdog or a running download. The scattered flags also make it hard to tell which members belong to the protocol and which are just UI. I want two things. The protocol flags go into one state aggregate on the form, reached as State.X. The exchange transitions move into a session object that the form owns. The form then calls one method per event: port lost, contact requested, monitor poll sent, watchdog stopped. Each call that cares about timing gets the current clock value.

I could instead have added a few private helper functions on TForm1. That would remove the duplication but leave the flags loose and the rules tangled with widget code. A separate session object with an explicit clock argument can later be driven on its own. Grouping the flags under State keeps every existing reader working with a mechanical rename. That matters because the command table (GuardMet, ApplyAfter, RunCommand users) and the tests read these flags directly.

The edge cases are mostly about order. In LoggerGone I still clear AutoConnectDone and close the port before notifying the session, so that the session sees a closed port. I need to check that the port-lost handling still stops the watchdog and still ends an active download with a failure result, the way the old inline check did. For contact, the session must still send "m", leave GreetOnPrompt set and reset LinkUp to 0. The discovery tests expect exactly that after a first find and after a replug. The monitor poll must keep the order the form already has: clear Memo1, open the port and drain pending characters, then send "n" and mark the poll pending. The session call should probably also keep showing "4" through SetLabel23, which needs a look. The ClockSetDeadline and NowValue members stay on the form for now, since the clock-set path still compares them directly.

Everything else that touches these members has to follow the rename. That includes the command handlers (Button8Click, Button1Click, Button2Click, ComboBox4Change, ApplyAfter's PendingCommand1) and the fields IntervalIndex, ExtraDigitMode, CountsPerG and FirmwareVersion, which the tests read. Button45Click's watchdog stop should go through the session too, so there is one place that owns the watchdog. The existing tests need the same State. prefix. Other readers of these flags probably exist across the project and still need to be found.

For tests, the current discovery and command suites should pass unchanged in behaviour. Those cases cover auto-connect running once, a replug connecting again with "m" sent and LinkUp back to 0, and CommandsEnabled dropping to 0 on unplug. It is also worth pinning down that unplugging in the middle of a download ends it as failed and stops the watchdog. Another useful test: a monitor-mode tick with an empty MonitorCommand sends exactly "n" and leaves the poll marked pending.